The server host wires the neighbouring services' links (workers, push, financeiro, Veltra) but leaves out the Vendrix invoice-notice thread. Remote methods that query that thread have nothing to reach. They should be able to find the current thread, or learn that it does not exist yet.

When ServicosVizinhosComTarefas builds its links, it copies servicosHost().ligacoes() and fills workers, push, pedidosFinanceiro and threadVeltra. threadVeltra is a lambda that captures the Veltra state and hands it back as a shared_ptr to remote_methods::TThreadVeltraEnvio. Nothing is set for the Vendrix thread, so any remote method that needs TThreadVendrixConsulta has no path to it. The thread is also created late, by its starter, and VendorServices now holds it under lockThread_, reachable through wpTThreadVendrix().

Unlike Veltra, I can't capture the pointer by value at construction, because it may still be null at that point and can be replaced later. So the threadVendrix lambda captures a reference to p.vendorServices and calls wpTThreadVendrix() on every call. Each call then gets the current thread under the lock, or an empty pointer before startup. Converting it to shared_ptr<TThreadVendrixConsulta> assumes TThreadVendrix derives from that interface, and I should confirm that. Capturing by reference also assumes vendorServices outlives the links, which still needs a look. The ligacoes struct probably needs a threadVendrix field, and I include thread_vendrix.h here. A test should check that the link returns null before setThreadVendrix and returns the installed thread after it.